Quitting the game frees the zone document, yet shutdown clears zone state through its own hand-kept list of fields, separate from the list used when a zone is reset. If a field is ever missed, something still points into the freed zone after quit. Shutdown should reset zone state exactly as a zone reset does, and a test should hold that in place.

Today shutDownGame clears the zone's state field by field. It empties areas, the word boxes, the script queue, titles and beats. It zeroes zoneFlags, zoneInt, objectCount and the camera and credit values, and it nulls the three zone scripts and camera.lookAt. That is a second copy of a zone reset. Each time a zone gains a field that points into its document, this copy has to be updated too, or quit leaves a dangling pointer. I'll replace the block with the zone loader's resetZoneState(game), which I expect is the routine already run on a zone change. I still need to confirm it covers every field the block touched, including haltActive, the queue and the credits. Once the block is gone, the queue_runner include is no longer used, and the zone_loader header takes its place.

The player, objects, checkpoint and currentZoneNode are still cleared around the call. The resume fields after it are left as they are. The new test builds an area whose node is the current zone node and points the three zone scripts at that node and the camera at the player. It then checks that quit(0) returns 0 and leaves currentZoneNode, the scripts and lookAt null, areas empty and objectCount 0.